When an answer arrives in pieces, collecting its rest reads every waiting byte into the buffer. That can include the start of the next answer, which gets counted into the current one and leaves the two out of step. Reading the rest should take only the bytes the current answer still owes and leave the others waiting.

Today SerialChannel::ReceiveMore(at) bounds its read only by the room left in the buffer from `at` (BufferSize - at) and by what bytesWaiting reports. When Controller::collectRest is still waiting for, say, two bytes and the next answer has already begun to arrive, those extra bytes land in the buffer too. received can then pass length, so a frame ends up holding the tail of one answer and the head of another. I give ReceiveMore a `max` and make room the smaller of the buffer space and `max`. The unread bytes stay in the port for the next receive. I am not trimming afterwards in collectRest, because bytes already taken out of the port cannot be put back.

The existing guards stay as they are. An out-of-range `at` still gives no room, and a lost port still reports not ok. A `max` of zero or below also gives no room, so nothing is read. I update the declaration and its comment, and collectRest passes length - received. A test should feed the rest of one answer followed by the start of the next in a single burst. It should then check that the first frame gets exactly its own bytes and that the next answer still begins with its first byte.